The converter method `OemToAnsi` reads as if it converts whole strings, but it only maps a single OEM byte at or above 0x80 to one ANSI byte. Beside `Utf8ToAnsi`, which takes a whole string, the name misleads callers and implementers. Give it a name that says it works on one byte, with no change in behaviour.

Today `CodePageConverter` declares the pure virtual `OemToAnsi(unsigned char)`, which returns a `char`. The comment above it says it maps a single OEM byte of 0x80 or above. `IdentityConverter` returns the byte cast to `char`. The caller in `ListedName` loops over the raw name and calls it once for each byte with `b >= 0x80`. Its sibling `Utf8ToAnsi` takes and returns a whole `std::string`, so the matching name `OemToAnsi` suggests string-level conversion it does not do. I rename it to `OemByteToAnsi` so the granularity is in the name. I keep the signature and semantics exactly as they are rather than adding a string overload.

Because the method is pure virtual with `override` on implementations, every subclass has to be renamed together. The compiler will reject any missed one, so I still need to search for other converters and callers beyond `IdentityConverter` and `ListedName`. The existing tests need only the call-site rename. Behaviour should stay identical: bytes below 0x80 pass through untouched, and the identity converter returns its input byte.